CallManager still offers a separate "checked" forum join for joins that come from outside the forum list, such as an accepted invitation or a command file's forum line. It runs the adult check and reads the moderated and controlled-microphones flags from the forum tree. This entry point ties the call layer to the adult warning and the forum tree, and keeping it in step costs effort. We want it gone from CallManager, along with its test and the comment in the view that points to it. The ordinary forum joins should behave exactly as before.

Today JoinForumChecked returns false for an empty path, or when a non-null AdultCheck refuses the path. Otherwise, when the tree is non-null, it holds the ForumTree lock and looks up the node. If the node exists and is not a category, it takes moderated and controlledMicrophones from the node's kModerated and kControlledMicrophones bits. It then calls JoinExistingForum with option word 0 and false for the other flags. This one method is why CallManager.h forward-declares AdultCheck and ForumTree, and why the implementation and the forum calls test include AdultWarning.h and ForumTree.h. The view's Forums() comment also names it as the consumer of the tree and the adult check.

I am taking the method out entirely rather than slimming it, for example by dropping the tree lookup and keeping only the check. Any part I kept would still couple CallManager to the adult warning or the tree. CreateOrJoinForum and JoinForumSlot stay as they are. Before deleting it I still need to search the project for callers, such as the invitation and command-file handling. Any caller has to move to the remaining join paths or be reworked elsewhere, because otherwise the build breaks. Those callers also lose the adult prompt and the flag lookup, so I should confirm that this behaviour is handled somewhere else or is deliberately dropped.

Along with the method I remove its declaration and comment, the two forward declarations, and the two includes in the implementation and the test. I also trim the Forums() comment so it no longer mentions the method. The scripted adult check test goes because it only covers this method. The remaining forum call tests, such as the one about an answer for another path, should keep passing unchanged, and they pin down that the other join paths are unaffected.